When a subfield $6 (linkage) is added to a field that already has one, the new one goes in front of the existing linkages. Their order is reversed whenever a record with repeated $6 in a field is read back. A record written out and read in again should keep its linkages in their original order.

Today SfdAdd handles a $6 by setting OrderKeyLink, moving to the first subfield and inserting before it. That is right for the first linkage. But a field built from input with two $6s ends up holding them in reverse order, so a MARCXML round trip does not reproduce the document. The fuzzer currently works around this with RepeatsALinkage, which excuses any document where a datafield repeats code="6". I want the new $6 to go after the run of $6s at the front and before everything else. So I walk with SfdMoveNext while SfdCode() is "6". If I stop on a non-linkage subfield, I insert before it.

If the walk runs off the end, the field holds only linkages. Inserting before would put the new one ahead of the last $6. In that case I move to the last subfield and insert after it. If SfdMoveLast fails, I fall back to inserting before, as today. Once this works, the fuzzer exemption can go, so any round-trip mismatch fails. The tests should cover three cases:
- $6880-02 added after $6880-01 in a mixed field lands second.
- A field of only $6880-01 gains $6880-02 after it.
- The existing behaviour for the first $6 stays the same.